Site sets cannot be created or edited in the editor today. For entries of the site set kind, no blank record is produced when a new one is added, and opening an existing one brings up no editor dialog, even though items, ruin sets, army types, spells and shields all work. Site sets should be creatable and editable like the other dataset kinds, so authors are not left editing them by hand.

Two switches over Kind drive the entry browser. newRecord builds a fresh record for a kind and serializes it, for example writeRuinSet(newRuinSet(entryName)). makeEntryEditor returns the matching dialog given host, root and entryName. Kind::SiteSet has no case in either switch, so site sets probably fall through to whatever the default path returns, and the user gets no usable new record and no editor. What the default actually returns still needs a look. The fix follows the existing pattern. I add a SiteSet case that returns writeSiteSet(newSiteSet(entryName)) and another that constructs a SiteSetEditor, and I include site_set.hpp and site_set_editor.hpp. Site sets take their name directly from entryName, so they don't need the split-file-name handling that shields use, and I shouldn't copy that special case.

Other places need changing too. The site set header and editor files have to provide newSiteSet, writeSiteSet and the SiteSetEditor class with the same constructor shape as the other editors. The dialog layout, siteEditorLayout, needs registering in everyLayout so layout checks cover it. A test should pin down three things: newRecord for a site set returns a value, that value parses back with the given name, and makeEntryEditor returns a non-null dialog for that kind.